The test ALinkCountsAsThereEvenWhenItLeadsNowhere fails outright on systems where creating a file symbolic link is not allowed. An example is Windows without the privilege or developer mode. On such machines it should be skipped with a clear reason rather than reported as a failure, so the suite stays green where the scenario cannot be set up.

Right now ALinkCountsAsThereEvenWhenItLeadsNowhere calls std::filesystem::create_symlink with the throwing overload to make a dangling OB.txt pointing at gone.txt. Where the platform or account refuses symlinks, that call throws. The test then errors before it checks anything about ExistingTargets or the replace question. That is an environment limit, not a product bug.

I'll switch to the error_code overload. If it reports an error, I'll call GTEST_SKIP with the error message, so the skip says why. I prefer this to a platform #ifdef because permission depends on the machine, not just the OS. It also beats catching filesystem_error, because the error_code form is simpler and keeps the flow linear. The assertions after setup stay exactly as they are, so wherever a link can be made the test still pins down two things. First, a dangling link counts as an existing target. Second, declining the replace makes WriteOrderOfBattle return false. The session test comparing file paths is probably a related portability issue, and it now uses std::filesystem::equivalent.